Running several files as one job (`--together`) has grown beyond its printed report. The findings data now names each point's file, the saved CSV gains per-point file columns, and `--pdf` writes one PDF per job. We want to withdraw these extras so the job feature is just the printed report, which a single file prints exactly as it does alone, and the tests should say so.

In this test file, `AJobFindsWhatItsFilesShareAndNamesTheirFiles` checks the printed job report, where each point is followed by its file, for example `site1.sim` and `site2.sim`. It then builds `fileFindings(data(), *run.last.summary)` and asserts three findings. It also checks that the second point of the third finding names `job.paths()[1]` and that `jobFiles` equals `job.paths()`. That data-level check goes, and so does the `core/FileFindings.h` include it needs. The printed-report expectations stay exactly as they are, because the printed report is the behaviour we keep.

The same retreat applies elsewhere. The CSV test `AJobNamesEachPointsFile`, with its `file1`/`file2` columns, goes. The together-command test keeps only the check that a single file as a job prints what it prints alone, so it no longer expects one `site.pdf`. The code that fills `jobFiles` and writes those columns still needs a look, to decide whether it goes too.